The test support code opens a loopback listening socket on an ephemeral port in more than one place. LoopbackPeer does it, and the watchdog test's Relay does it again, with the same socket/bind/listen/getsockname sequence copied and only the backlog differing. Tests that need a local listener should share one piece of setup, so that fixes and changes to it happen in one place.

LoopbackPeer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. It then reads the assigned port back through getsockname into port_. Relay in the watchdog test repeats the same steps line for line with a backlog of 8. I want one inline free function in the qxb::testing namespace, declared before LoopbackPeer in this header, that takes the backlog and returns the fd. The port comes back through an int reference. I prefer that to a struct return or a small listener class because both callers already keep the fd and the port as separate members, so a plain function slots straight into their constructors. I keep it in this header because the watchdog test can include it with one new include line.

The reference parameter is an int. That matches LoopbackPeer's port_, which is probably an int since it is passed directly. Relay stores port_ as unsigned, so its member becomes int, and port() casts back to unsigned to keep its interface. Like before, there is no error checking on bind or listen, so the behaviour doesn't change. The existing LoopbackPeer and Relay tests should keep passing, which shows the listeners still accept on the reported port.